The mating planner works out every sire–dam pair again from scratch each time the user ticks or unticks a dog. With a large library and deep pedigrees, this makes each small change in the selection slow. Pairs that were already worked out should be reused when only the choice of dogs changes. They should be worked out again only when the depth, the rules or the library change.

Right now Run::start takes the checked sires and dams as two lists. It builds the cross product itself, skipping a dog of unknown sex that is checked on both sides, and chunks the pairs as indexes into separate sire and dam parent lists. Because of that, the window can't ask for only some pairs. Any change in the check boxes goes through choiceChanged, and plan() cancels the run and evaluates everything again. So I'll make start take an explicit list of (sire, dam) library-dog pairs. The pairing moves into a separate allPairs function, which keeps the sire-by-sire order and the self-mating skip. The job keeps one parents list in which each dog appears once, built through a dog-to-index hash, so a dog on both sides isn't resolved twice.

On the window side, I'll cache finished matings keyed by (sire, dam). In plan(), pairs already in the cache go straight into the model, and only the missing ones are started. Progress is offset by the count already known. The cache is cleared when the depth, the rules or the snapshot change. The planner test and the benchmark have to call allPairs now. The test should pin allPairs({1,2},{2,3}) to {1,2},{1,3},{2,3}, which shows the order and the 2–2 skip, and it should keep the six-mating result.